The daemon's log fills up with GETID probe chatter. Every probe writes several debug lines: the endpoint tried, the connection, the line received, and any errors. This happens for every heartbeat of every device, so the probes that matter get buried. The probe should write nothing itself. Logging should happen once, in the caller, and only when a device's probe result changes, such as when an address stops answering and when it answers again. A healthy device being probed over and over, or a dead one, should then add no new lines to the log.

Right now HeartBeatClient reports its own progress through a local Print helper. Print passes the text to LogDebug with a "GETID probe, " prefix and trims the trailing newline. It is called at each step: "Trying" an endpoint (built by EndpointText), a connect timeout, a connect error, "Connected to", a write error on the heartbeat, a read that is too long or fails, and "Received:" with the answer line. The client also stores a result_ code at most of these points: "-138" on timeout, CodeText(ec) on errors, "-22" for an over-long answer, and the key on success. So the outcome already reaches the caller. The log lines only repeat it at debug level, once per step of every probe, and the heartbeat runs them constantly.

The fix is to delete Print, EndpointText, their call sites and the common/log.h include from this file, and keep the probe free of logging. The result codes and stamp_ stay exactly as they are. I prefer this to lowering the level or rate-limiting inside the client, because the client doesn't know whether a result is new. The scanner holds the previous result per address, so it is the right place to log on a change, for example "GETID probe of <address>: answered" or "no answer to GETID". The header comment currently says progress is logged at debug level, so it needs rewording to say the caller logs the result when it changes. The scanner's AddRemoteDevice debug line that prints the last result also goes, since it is noise of the same kind. In the same spirit, the network browse loop should stop logging an identical error on every cycle. It should log once when a failure begins and once when it ends.

One edge case is the timeout path, where the socket gets closed under the pending connect. It has to keep producing "-138" and moving on to the next endpoint with no message. The answer-too-long path still ends in "-22". With nothing logged here, any lost information has to show up through the result code the scanner logs.

Tests should cover two cases. In the first, a silent address sits next to a healthy one. It gets exactly one "no answer to GETID" line, the healthy one gets one "answered" line, and after several more heartbeat probes the log is byte-for-byte unchanged. In the second, a browse that keeps failing, then recovers, then fails again produces exactly two error lines and one "works again" line.